The tests for the job detail dialog (frmFeines) are hard to read and fragile. Every check on the editor row compares the service combo and four boxes one at a time. Taking a line back into the editor is driven by hand in several places, each with its own guess at the press position. Some checks reach into internals such as TotalLinies and ClicLinia. Nothing pins the keyboard tab order, which matters to people who type a job straight in. I want tighter tests that check the editor row as one value and fix the tab order, without losing the behaviour they cover today.

Today the opening test checks the grid lines, the total, the column widths, FixedRows, the window title, ClicLinia and the read-only boxes. It also calls TotalLinies on the dialog and compares the result to a parsed decimal. That mixes what the user sees with how the form is built inside. What it never checks is where the focus goes when the user presses Tab, and that is the thing a regression would actually hurt. So I'm dropping the internal checks and replacing them with a walk along the focus chain. The walk starts at DataFeina, which is where the dialog opens with the focus. It collects each named widget that accepts Tab focus and stops once the chain comes back round. I also cap the walk at 30 entries, so a broken chain makes the test fail instead of hang. The expected order runs from the date and hours, through the resource, the done checkbox and the notes, then the editor row and the "+" button, then the grid, and ends with the print and OK buttons.

The editor row is the main source of noise. Up to five such comparisons appear in the add, service-defaults, take-back and letter-case tests. I want one shared helper in the fixture that joins the chosen service with the description, quantity, unit and price boxes using '|'. That matches the format the fixture already uses for grid lines. With it, "refused keeps what was typed" and "added empties it" each become a single comparison against the line itself or against an empty row of four separators. The showPopup case also gets simpler: opening the list empties the boxes but keeps the service, so the row reads "Vidres" followed by four empty fields.

Taking a line back is the other repeated piece. Each test calls setCurrentCell, then DetallFeinaServeis_MouseDown with a literal y of 1, then the click handler. That only works for the first row. I'd rather have a fixture helper that presses at the row's own viewport position plus one, so row 1 really means row 1. The row height is also going to change: the grid now sets a default section size based on px(240) and the font height. Deriving the position from rowViewportPosition keeps the helper correct after that change.

The separate plusWithoutServiceDoesNothing test only exists because the data-driven add test couldn't express "no message, no line". I'm folding it in as a row whose expected message is "-". For that row the test checks that no messages appear and the grid still holds only its one preloaded line. The other rows then compare the joined messages, the editor row and the row count. One difference to note: the old standalone test ran on an empty grid, while the new row runs with the Vidres line already present.

Some cases leaned on a "Res" service: a 1.000 quantity added in amountOfTheLines, and in the neighbouring test file the "no minutes" row and a line priced at 0,004. Those go. The zero-amount confirmation is now reached by taking both real lines back out. That is closer to what a user does, and it also lets the test check that saving with no lines deletes every stored line, while answering No leaves them alone. Whether "Res" is still meant to exist in the fixture data needs a look.

The fixture's desat and linies helpers can collapse into single scalar queries. Each builds its string in SQL, and linies uses group_concat and splits the result on '#'. One edge case matters here: an empty result has to give an empty list, not a list holding one empty string.